The open-orders queue search gets slow when its text is typed or changed. It looks like the search statements are prepared again each time a new value is bound, not reused, even though their text never changes. We want rebinding the search text to reuse the prepared statement as it stands, with the same matches, the same match reasons ('Tag ID', 'Today's bill', 'Bill number', 'Phone', 'Name') and the same ordering as today. The queue is searched on every change to the box, so a full re-prepare per search is cost we should not pay.

Right now kMatchReason and kMatchesText compare o.order_number, o.customer_phone and o.customer_name against ?2 and ?3 with LIKE … ESCAPE '\'. The parameter is the whole right-hand side. The engine, probably SQLite, treats that as a chance for its LIKE index optimization: whether an index can serve the LIKE depends on how the bound pattern starts. So the statement is marked to be prepared again whenever a value is bound. For our queue this never pays off, because the patterns we bind always start with a wildcard and no prefix could ever lead an index. We get the cost of re-preparing each time and no benefit.

The smallest fix is to stop the parameter from standing alone. I can write each pattern as +?2 or +?3. Unary plus returns its operand unchanged, so the pattern is still the same text and ESCAPE still applies. But the right-hand side is now an expression, not a bare parameter, so the planner no longer considers the optimization and has no reason to re-prepare. I'd rather do this than rewrite the matches with instr or GLOB. Those change the escape and case semantics and would need the pattern built differently wherever it is bound. Changing the binding side is also less attractive than leaving it untouched. The reason for the odd-looking plus must go in the comment above kMatchReason, or someone will "clean it up" later.

Both constants need the same edit, since kMatchesText repeats the test kMatchReason ranks by. The ?4 and ?5 equality tests do not trigger this, so they stay as they are. The string in ranked_candidates that builds found_ranks has awkward literal breaks ("SELECT " / "t.key "). I'll rejoin them while I'm there, making sure the joined SQL text comes out exactly the same. The trigram candidate query and any other statement that puts a bound parameter alone after LIKE still need a look for the same problem.

For edge cases: when ?1 is empty, kMatchReason still yields NULL before any LIKE is evaluated. A pattern with escaped % or _ must still match literally through ESCAPE '\'. A NULL customer_phone or customer_name still gives no match, as before.

A test should check two things. First, the same queries return the same rows and match reasons before and after the change, including tag, today's bill, partial bill number, phone and name hits, plus escaped wildcards. Second, rebinding different search texts to one prepared statement and stepping it does not increase the engine's re-prepare counter, which for SQLite is the statement status for reprepares.